When tarvel-cli runs a bridge under Wine with a Wine prefix that does not exist yet, Wine spends up to a minute building that prefix on its first start. The command prints nothing while this happens, so it looks hung and people may kill it. The CLI should say once, on standard error, that Wine is making its prefix at the given path and that the first start can take up to a minute. It should say nothing once the prefix exists.

Right now the CLI calls `PortMapping::startUp(backend, mappings, true)`. With `waitForWine` set, `startUp` runs the `reg` update through Wine inside itself. That update is the first thing that can start Wine, so a fresh prefix gets created there with no chance for the caller to speak first. The other later place Wine starts is `Runner::open`, when the GBP session begins. My plan is to take the flag off `startUp` and always leave `applied.registry` for the caller. The GUI already passes false, so for it only the signature changes. The CLI then calls `updateRegistry(wine(), winePrefix(), ...)` itself, and folds any error it gets back into `applied.errors`.

Just before each of these two starts, a small helper prints the notice. It checks whether the backend's bridge has a non-empty launcher, meaning it runs under Wine, and whether `system.reg` is missing in `SerialPorts::winePrefix()`. A static flag makes sure the notice prints only once, even when the registry update and the session both run on the same fresh prefix. No notice means no Wine launcher or an existing `system.reg`. The path uses native separators. The test should set `TARVEL_WINEPREFIX` to a new directory and `TARVEL_WINE` to false, then check the sentence appears exactly once. After it writes `system.reg`, the sentence should no longer appear. This is skipped on Windows, which has no Wine.